After a reload, the host's style sheets come back in the wrong order, so a page can look different after a reload than it did before. When a host adds two sheets, the reloaded page should put them back in their original arrangement, so the same rules win as before.

In Committed, when reloading_ is set, I replay every entry of sheets_ as a StyleSheetScript, ahead of whatever is already in waitingScripts_. No new navigate-complete asks the host for its sheets, so this replay is the only way they come back. The trouble is that I insert each script at begin() one at a time. Each sheet lands in front of the one before it, so the sheets run in reverse. Each sheet's script places itself relative to the sheets already in the document. In reverse, a sheet the host put in front of an earlier one ends up behind it, and the wrong rule wins.

The fix is to build the scripts in iteration order first, then insert that whole block at the front. The sheets still run before any other waiting script, but now in the order they were made. This assumes sheets_ iterates in creation order, which is probably true if ids only grow; I should confirm that.

A test should add two sheets, each placed first and each setting a differently coloured top border on body. Before the reload, the earlier sheet's border shows. After the reload it must still show, and the later sheet's colour must never appear. The helper that adds a host sheet needs to take the rule as a parameter so it can add two different sheets.